On the team-and-league edit screen (frmEdit), the club-name column is wider than it needs to be and, with the strength column beside it, takes room from the design on the right. The two columns should sit further left so the right side has more space.

Today the names start at kNameLeft (300 twips) and run kNameWidth (2880) wide, ending at 3180. The strength column starts at kStrengthLeft (3240), 600 wide, which leaves a 60-twip gap. I want to take 180 twips out of the name width and move the strength column left by the same 180, to 3060. The 60-twip gap stays as it is, and the row constants are unchanged. I move both constants together rather than narrowing the names alone. Otherwise the strength column would stay where it is and no room would be freed. I also adjust the painted background separately, probably the palette artwork near the lower right, so the layout and the picture agree.

The risk is long club names. With 2700 twips they may be clipped or elided earlier than before, so I need to check the longest names in the data still read acceptably. While I'm in the constructor I'll rewrap the GameScreen call so the title string and the 9480×6825 size sit on lines within the column limit. A test should pin down that the strength column begins after the name column ends, with the same gap, and does not run into the design area.